If the program ends abruptly while records are still waiting in the receive buffer, those whole records are lost. Today only the unsaved batches are rescued, and these records never reached a batch. At that moment they should be filed. Records the selected batch accepts should go into it. The rest should go into new batches of their own. Every batch they change should count as unsaved, so the rescue keeps them.

At present `RescueUnsavedBatches` cancels and waits for the work, settles statistics, and collects the unsaved batches. Any whole records still sitting in `m_receive` are ignored, so they exist only in the capture journal. `AddReceivedText` already files complete records into the selected batch, but it depends on a selection and keeps the refusals for a notice. At shutdown there is nobody to show a notice to and perhaps no selection. I'll add a separate method and call it in the rescue right after the work stops and before `SettleStatistics`, so the new batches are counted. It takes the records, parses them, and merges into the selected batch when there is one and `MayChange` allows it. Whatever is left goes through `SortIntoNewBatches`, using a pattern stamped with the current time and the limits from `g_stSetting`.

Batches are keyed by time, so several new ones created in the same second would collide. I'll step `m_time` forward until `RowOfKey` finds a free key. Each batch that is added gets `MarkUnsaved`. A trailing partial record must stay behind, since `TakeRecords` presumably takes only whole ones. The test should feed Leeb, UCI and unmatched records followed by a partial one. It should run both with a selected batch and without one.